The "next tick loses" game state is built by hand in two test files: the window-box tests have their own copy, and another window test file has a slightly fuller one. The two can drift apart. The tests should build this state from a single shared definition.

In this test file, loseAtTheNextTick pins the real-time source to 0 and then changes the form directly. It turns Timer2 off and Timer1 on, hides both shields and puts Obstacle[0] at Left 3000, Top 5000. After that it refreshes and moves the real time forward. Another window test file has a local setUpLosingTick that does the same thing and can also place several obstacles. Two copies of one setup will drift apart, so I'm moving setUpLosingTick into the shared test game header as an inline function in farvane::test. Its obstacle count defaults to 1, so calling it plainly gives exactly what this file does today.

Here I'm only replacing the inline form changes with test::setUpLosingTick(window.form()) and including tests/core/game.h. The two real-time source calls and the refresh stay where they are and in the same order. The local Veskara reference goes away because nothing else uses it. The other file drops its local copy and pulls in the shared one with a using declaration. The existing lose-at-next-tick tests should still pass unchanged, and that is the check that this is a pure refactor.